The delete limit in the advanced options accepts 100 per cent. That value can never stop a run, because no run deletes or replaces more than every file of a side, so the setting looks like a safeguard but does nothing. The offered range should stop below 100. Records that already store 100 or more should behave exactly as before, with no limit.

Today delete_limit() caps the stored byte at 100 with std::min, and set_delete_limit clamps to 0..100. The header comment says a stored value above 100 reads as 100. Both dialog spin ranges use their own literal 100. A limit of 100 in practice meant no limit, yet it looks like a real threshold. I want one upper bound, kDeleteLimitMax = 99, on TaskRecord, with AdvLimits::kDeleteLimitMax and kMaxDeleteLimit referring to it so the ranges cannot drift apart again.

I could keep clamping and store 99 for anything larger, but that would quietly turn an old "100", which never stopped anything, into a limit that can now abort runs. So a stored value above 99 reads as 0, and setting one above 99 writes 0. Negative input still writes 0. Tests should check that reading stored 99 gives 99, stored 100 and 255 give 0, setting 100 stores 0, and setting -5 stores 0.